The installer's lock check no longer builds: the file-lock state "taken by another" now goes by a new name, and this file still uses the old one. Also, while the installation transaction in ActualizaTablas is open, gbEnTransaccion stays false, so code that consults it probably cannot tell it is inside that transaction. It should read true for exactly the transaction's lifetime, however that ends.

TomaBloqueoSuite switches on the suite lock's state. It refers to FileLock::State::TakenByOther, which is now HeldAloneByAnother with the same meaning: another program holds the lock alone. The case and its message stay as they are, so this part is only a rename. The other renamed names, such as OtherOwner and TakenByOthers, need a check here too.

In ActualizaTablas, the dao::Transaction is opened inside a try and then AdecuaTablas and RegistraModulo run, but gbEnTransaccion is never set. I could set it by hand after opening the transaction and clear it at each exit. But an exception from AdecuaTablas or RegistraModulo would leave it true. So I'll use a small scoped guard, like RetieneMensajes, that sets the flag when it is built and clears it when it is destroyed, with copying deleted. I build it right after the transaction. It then sets the flag only once the transaction really opened (if the Transaction constructor throws, the flag is never set), and it is destroyed before the transaction. So the flag is already false when the transaction's destructor finishes or rolls back.

A test should pin down three things: gbEnTransaccion reads true inside AdecuaTablas and RegistraModulo, false after a normal exit, and false after an exception thrown mid-installation.